The expression parser recurses once per parenthesis, so a condition or value with thousands of nested parentheses can exhaust the stack and crash the process. Normal nesting depths should keep parsing as they do now. A hostile depth should be refused with a normal engine error (30924) whose message says the expression is nested too deeply.

The condition and value parsers descend recursively into each parenthesised group. Nothing bounds that descent, so the depth of the input decides how deep the native stack goes. I want a depth counter in the recursive entry point that raises the engine error once a limit is crossed. It should report through the usual error path, with a new message kExpressionNestedTooDeeply that carries the offending text, line and column. The other way to avoid the crash is to rewrite the parser iteratively, which would be a large rewrite for little gain. Catching the crash after the fact cannot be done portably.

The limit has to sit well above 100, since real statements can nest that deep, and well below 5000. The test should pin both sides for ParseCondition and ParseValue. At depth 100 it expects no native error. At depth 5000 it expects error 30924, and for the condition case the message must contain "nested too deeply".